Each frequency-scan panel (results, combination checker, graph layout, graph options) opens its constructor with its own copy of a small lambda. The lambda turns twip coordinates into a widget geometry through the main window. Four copies of the same helper is needless duplication. It also invites drift: if twip placement ever needs to change, every panel has to be edited and kept in step. I want one shared way for these panels to place widgets in twips. It should be used everywhere the local lambda is used today, and on-screen layout must stay exactly as it is.

In ResultsPanel's constructor, a local lambda `at` captures the MainWindow and calls `setGeometry(w->twipsRect(left, top, width, height))` on the widget it is given. It places TxtResultsBox, TxtResultsBox2, Combo11 and each labelled button in the row at top 7150. CombinationCheckerPanel, GraphLayoutPanel and GraphOptionsPanel each carry an identical copy of this lambda. Nothing is broken. The issue is that the same three-line helper is repeated per panel, so a change to how twips map to geometry would have to be made in four places.

I'll add one free helper, `placeTwips(MainWindow*, QWidget*, left, top, width, height)`, in a small shared header under ui/frequency (PanelPlacement.h). It does exactly what the lambda did. Each panel includes the header, drops its lambda, and passes `w` explicitly. I considered a member on MainWindow or a base class for the panels. A free function is the lightest option and matches the lambda's shape, so call sites change only by the extra first argument. It also doesn't tie the panels to a shared base they don't otherwise need.

Some callers parent widgets to a page frame rather than the window: Picture3 in the combination checker, Picture5 in the graph panels. The lambda always used the window's twipsRect regardless of parent, and the helper must keep doing that. Widget-relative coordinates would be a behaviour change. The parameters stay double, since several callers compute positions like `60 + i * 500` and `120 + k * 700`. GraphLayoutPanel also uses the helper inside another lambda that captures `w` by reference, which still works. The early resize in ResultsPanel that enforces kResultsHeightTwips is untouched.

The graph-options work ships alongside. LstGraphStyles currently connects both currentRowChanged and itemClicked straight to LstGraphStyles_Click, so a single click on a new style applies it twice. The reentrancy flags I add are members that need declaring in that panel's header. A test should check two things. Geometries must match the old twipsRect results for a sample widget, including one parented to a page frame. Clicking a new style must trigger one application, not two.